The page switcher's bank and program readouts can only show names from the program manager's shared instance. A test, or a host without one, has no way to supply those names. I want the readouts to be able to take their text from elsewhere. When no source is given, the current behaviour should stay.

At present refreshProgram does nothing if there is no program label. Otherwise it asks ProgramProcessor::hasInstance() and, if that holds, copies currentBankName() and currentProgramName() into the two labels. So the only way to exercise the readouts is to stand up the whole program processor singleton. That is heavy for a panel test. I'd rather not inject a processor pointer per instance, because the switcher is built by the view machinery with a default constructor. A static pair of callbacks, each returning a string, is the lighter seam. I'll keep them in function-local statics so there are no init-order issues.

If either callback is set, it takes priority. An unset one yields an empty string rather than falling back to the processor, which keeps the two labels consistent. With neither set, the existing processor path runs unchanged. A test should install both sources, refresh, and check both labels. It should also set only one and check the other label comes out empty. Measuring label text probably wakes the font libraries' own threads, so the threaded panel test may need TSan suppressions for those libraries.